The gain tests pin the power-of-time and balance gains to simple per-sample formulas bit for bit, but the absolute-value percentile and clipping routines have no such check. Both are probably computed by faster, binned or batched paths, so a slip in rank interpolation, NaN handling, infinities or negative zero could go unnoticed. I want tests that hold `kovproc::percentile_abs` and `kovproc::clip` to the exact bits of a straightforward full-selection percentile and a one-sample-at-a-time clip, across every length and trace kind the suite already uses. Scaling and display decisions rest on these numbers.

This test file already follows a clear pattern. Each gain gets a plain reference written inline, such as `tpow_direct` or `balance_direct`. The library result is then compared bit for bit over `kLengths` and `trace_set(n)`. Percentiles of absolute amplitude and clipping are missing from that pattern. Those are the two pieces most likely to be optimized, probably by binning magnitudes and by working in groups of four, so they need the same treatment.

For the reference percentile I want the most literal definition I can write. I take magnitudes with `std::fabs` and map NaN to infinity so it sorts to the top rather than poisoning the selection. The rank is `percent`, clamped to 0 through 100, as a fraction of `size - 1`. I split it into a floor index and a fraction. `std::nth_element` finds the lower value, and the minimum of everything above that index gives the next order statistic without a full sort. An empty trace returns 0.0.

Two guards matter. When the fraction is zero or the floor is the last index, I return the lower value directly. When the two neighbours are equal, I also return it directly. Otherwise two infinities would give infinity minus infinity, and the interpolation would produce NaN instead of infinity. The interpolation is `a + (b - a) * fraction` in double. The binned version has to reproduce exactly that expression, so I compare with `memcmp` on the doubles, not `EXPECT_EQ`. That keeps the sign of zero and NaN payloads honest.

The percent list covers both ends (0 and 100), exact ranks, and fractional ranks such as 33.3 and 97.3. That should hit interpolation inside one bin and across a bin boundary. To make the cross-bin case certain, I add a fixed trace of 150 ones followed by 150 values of -3. With 300 samples the median rank is 149.5, so the answer is 1 + (3 − 1) · 0.5 = 2. The values 1 and 3 lie in different binary exponent ranges, so they probably fall in different bins, and the expected value is exact.

For clip, the reference uses `v > c` and `v < -c` against the limit cast to float. NaN fails both comparisons and so passes through unchanged, and signed zeros are untouched when the limit is zero. The limits cover zero, a subnormal-sized 1e-40, ordinary values, a huge 1e30, and infinity. Results go through the existing `same_bits` helper so any difference in NaN or zero handling in a four-wide loop shows up. No other test in this file needs to change. The assertions print the length together with the percent or limit, so a failure points straight at the case.